When a free SQL query is run through mainGetDataBySqlStr, the query restrictions (the time limit and the access checks) stay active while the server commits the read transaction. The server's own commit should never be cut short or filtered by limits meant for client SQL.

Right now mainGetDataBySqlStr opens a deferred Transaction and then builds a const FreeSqlGuard on the same handle. The guard lives until the end of the block, so tx.commit() runs while the guard's progress handler and authorizer are still installed. If the client's statement used up most of its time budget, the deadline check can fire during the server's own COMMIT and abort it. A client limit should not decide whether the server's bookkeeping finishes. queryQuerySql has the same shape and gets the same fix, and runOn already scopes its guard in an inner block so it ends before the commit.

An inner block would mean moving the prepare, step and result handling around u, raw and tail. Holding the guard in a std::optional built in place and calling reset() just before tx.commit() keeps the code as it is. On an exception the guard is still destroyed before tx because it is declared later. A test should run a statement close to the deadline and check that the commit still succeeds. It should also check that the handle has no authorizer or progress handler left afterwards.